Test helpers for reading files are scattered. The HTTP client tests reach into the crypt test helpers just to load certificate DER files from the test PKI. Other suites do the same, along with ad hoc process running and file writing. We want these tests to use the shared test-support utilities for reading files instead of borrowing crypt-specific ones. That keeps the crypt testing helpers focused on PKI concerns and gives every suite one consistent, common way to load fixture bytes.

Right now the HTTP client tests call crypt_testing::ReadFile to pull DER certificates out of TestPki(). They do it in three places. TrustTestRoot() reads root-ca.cert.der to add it to the system root store. AnAcceptedFailurePassesForItsCertificateOnly reads tls.cert.der as the "other" certificate, and for each case other than unknown-ca it reads either tls-expired or tls-wrong-name to compare with what the server presented. Only the test PKI location genuinely belongs to crypt_testing; reading a file as bytes is generic. Other suites are moving to the shared testing_support helpers for reading, writing and running processes, and this file should follow.

I'll include the shared read_file header and switch every read to testing_support::ReadFileBytes. TestPki() still comes from crypt_testing, because that is where the fixture directory lives. The result is still held as std::vector<BYTE>. The comparison against refused.server_certificate builds a vector from that certificate and compares it with the bytes read, so ReadFileBytes probably needs to return that same vector type for the comparison to keep working unchanged. I'll confirm that in the header. The longer calls need rewrapping to stay within the line limit. I considered leaving a using-declaration alias like the anchor tests do, but three call sites don't justify one.

No behaviour should change. The tests themselves pin down the outcome: the root still gets trusted, and each refused connection still reports the expected failure with the served certificate's exact bytes. The unknown-ca case still skips that comparison. Once no caller uses crypt_testing::ReadFile, it can probably be dropped, but that needs a project-wide look first.